When a station starts with no drive plugged in and no lock on the mapping, and runs on real ports, the first disk that arrives, for example a USB stick, can cause the ports to be learnt from a listing whose port count differs from the number of slots. Today that guess is never reported, although the same guess at start-up or Scan shows a warning. The operator should get the same warning, in the same kind of box, whenever an arrival learns ports this way. An arrival during a pass should warn only once its mapping is actually made.

Today the page shows `m_Mapping->Warning()` only at start-up and Scan. `OnDiskChange` takes `m_MappingLock`, calls the mapping's `OnDiskChange`, and redraws the changed ports when no run is active. It never looks at `Warning()`. The two other places that map after a run has begun show nothing either. One is the `MapPorts` call at the start of each later pass of a loop. The other is `MapDeferred` at the end of `RunPasses`. The mapping is being reworked so that an arrival on real ports fills `Warning()` with the guess message, once for each count in a run. When the arrival comes during a pass, the message is put off until the mapping is really made. That happens in `MapDeferred`, or in the next pass's `MapPorts`. So the page has to read `Warning()` after each of these three calls.

The main constraint is the lock. `AfxMessageBox` waits for the window thread, and that thread may itself be blocked on `m_MappingLock` while handling a notification. Showing the box with the lock held could deadlock. So each time I copy the warning while holding the lock, release it, and only then show the box. In `OnDiskChange` and at the pass start, a scoped block is enough. The end of `RunPasses` is harder. The old code held the lock across `MapDeferred` and the resets of `m_Posting` and `m_Running` so that no change could be put off after that point. Once I let go of the lock to show the box, a new arrival can be deferred in the meantime. I turn that tail into a loop with a `unique_lock`. Each round maps what was deferred and redraws the ports within `m_SlotNumber`. If there is no warning, it clears the flags while still holding the lock and returns. Otherwise it unlocks, shows the box, and goes round again.

The edge cases all come from the mapping's own contract. A removal leaves `Warning()` empty. So does a change that is put off, and so does an arrival made under the lock. On emulated ports there is no guess. A node named for two ports still produces its message only at start-up and Scan, so an arrival must not repeat it.

Tests should cover several cases. A stick arriving first shows the start-up text in a warning box. A removal, or a second arrival with the same count, says nothing. An arrival during a pass produces no box until the pass ends. The node-named-twice test should gain an arrival that adds no message.